When the game cannot make sound, it fails without a word. That happens when no thread can be started, when a sound will not start or decode, when the audio library or driver is missing, or when no device opens. Players who report "no sound" leave us nothing to go on.

Each of these failures should leave a short warning in the log that says what went wrong and whether the program stays silent for good or will try again. The game should still carry on as before.

The name the game gives the audio system should come from the one shared place that holds the program's name, not from a literal written here.

The sound output already treats every audio failure as non-fatal, and it does so quietly. In Play, an exception from handing the image over is caught and the function returns. In Serve, a catch-all around Start swallows anything. In Start, a decode failure just resets samples. In EnsureDevice, a missing SDL library or a failed InitSubSystem sets audioFailed for the rest of the run. A zero device from OpenAudioDevice records openFailedAt and quits audio until kRetryOpenAfter has passed. All of these are right as behaviour. The problem is that none of them tells anyone why the game is mute.

I want to keep every one of these paths as it is and add a qCWarning under a sound logging category at each one. I assume lcSound is declared in platform/logging.h, so that include has to be added, and it is worth a quick check that the category really lives there. I could make the functions report errors to their callers instead. But the design deliberately costs only the sound, never the program, and a log line keeps that promise intact.

Each message should say whether the silence is permanent or temporary. "The program stays silent" fits the library and driver cases, where audioFailed is set. "Trying again later" fits the device case, where openFailedAt leads to a retry.

Where a std::exception is caught, I print what(). In Play, the existing catch only needs to name the exception. In Serve, I add a std::exception catch ahead of the existing catch-all, so what() can be logged and the catch-all still logs a generic line.

In Start, the decode catch is a catch-all, so it gets a plain message. I log before samples.reset(), and the empty-samples check after it stays silent, because an empty sound is not a fault.

Logging in Play and Serve comes from different threads. Qt's message handler should tolerate that, though it is probably worth a look if a custom handler is installed.

Separately, the SDL_HINT_AUDIO_DEVICE_APP_NAME hint currently hard-codes "Quintra". It should take QUINTRA_NAME from quintraversion.h, matching the settings, cache and title code elsewhere. Since QUINTRA_NAME is usable with QStringLiteral elsewhere, it is a string literal, so it passes straight to SetHint.

For tests, I want to pin down that each failure path emits exactly one warning in the sound category while the state changes stay the same. With a stub SDL that returns null, I expect one warning and audioFailed set, and a second call should stay quiet because it returns early. A failing InitSubSystem should give a warning, audioFailed, and QuitAudio. A zero device should give a warning, openFailedAt set, and no second warning inside the retry window. A corrupt image should give a decode warning while later sounds still play. The app-name hint should be checked against QUINTRA_NAME.